The Status page's relay controls use a fixed row height, so on larger fonts their text can be cut off. Rows should scale with the font, and the page should stop exposing its tasks pane and relay controls just for tests. The Status page test must keep checking the "Relays" group and row sizes under the new rules.

Right now the relays test reaches the pane through `page->GetTasksPane()` and expects every relay control to be exactly 38 pixels tall. Both assumptions are going away. `CQuillmereStatus` drops `GetTasksPane` and `GetRelayControls`, so the test has to find the pane another way. Row heights will also be converted through the font-unit helper. That makes a hard 38 wrong on any setup whose font differs from the one the number was picked for.

I'll find the pane with `findChild<CTasksPane*>()` rather than keep a getter only tests use. The page should hold a single tasks pane, and `ASSERT_NE` still guards against null.

For the height, I'll compute the expectation as `FontUnits::Down(control, 38)`, using the control's own font. The test then pins the rule that rows are 38 font-scaled units, not a pixel count. The group name, count and `relayName` label checks stay as they are.

One thing still needs a look. The pane can now create task windows lazily, so I need to confirm that relay controls exist when the test asks for them. Otherwise `GetTaskWindow` might return null.